When velor-import is pointed at a folder that holds no ERP database, it stops with exit code 3. The error tells the user to run once with --create-demo, but velor-import has no such option, so the hint is useless. The message should still say that the database could not be opened. It should then point to the tool that actually creates a demo database, velor-demo-db, and the exit code should stay the same.

Today HostDatabase::openSqlite and openPostgres call fail() when there is no ERP database and createDemo is not set. The text they raise ends with "execute uma vez com --create-demo…". The import command catches every std::exception alike and wraps it in "não foi possível abrir o banco de dados: %1" with DatabaseUnreachable. The --create-demo advice therefore reaches velor-import users even though only velor-host accepts that option.

The advice belongs to the command, not to HostDatabase. So I'll have HostDatabase throw a distinct exception type, HostDatabase::Missing, derived from std::runtime_error. Its message will only state what is missing. Each caller then adds its own remedy. ImportCommand::run catches Missing before std::exception and appends "; crie-o com velor-demo-db". velor-host's databaseRefused detects Missing with a dynamic_cast and appends the --create-demo sentence, so host users still get the same remedy. Keeping the old text and rewriting the string in the import command would be brittle, so I'm not doing that. Other failures, such as unreachable servers, keep the plain wrapper in both commands.

The tests should pin this down. A new exitCodes row points the database argument at a nonexistent folder path under the temp dir, even on a Postgres test run. It expects exit code 3 and the velor-demo-db hint. Every exitCodes row should also check that stderr never mentions --create-demo, and that no weighings were written for lot 6. The Postgres missing-schema branch gets the same treatment through Missing.